When a settings, portal or fence window is destroyed while one of its file or folder pickers is still open, the program can go wrong. This happens when the compositor starting or stopping rebuilds the surfaces, or when a page is built anew. Qt deletes the picker along with its parent, but the code that opened the picker then runs on and uses objects that no longer exist. The result can be a crash or a double free. A picker whose owner vanishes should simply end with nothing chosen, leave no modal window behind, and have the calling code stop quietly.

Today SettingsDialog calls QFileDialog::getSaveFileName and getOpenFileName directly, with DontUseNativeDialog, in exportConfiguration, importConfiguration and the "chooseCentral" button handler. DesktopSurface does the same with getExistingDirectory. These static helpers run a nested event loop. If the parent is deleted during that loop, Qt deletes the dialog as its child, and the static function may then touch or free it a second time. Even when the helper returns cleanly, the code after it assumes its object is still alive. exportConfiguration goes on to exportFileName and the writing. importConfiguration only took its QPointer guard after the dialog had closed, so that guard could never notice a deletion that happened while the dialog was open. The central-file lambda writes into `central` and emits editingFinished on it, and that field may belong to a page that has been built anew.

The fix has two parts. First, I route every picker through shared helpers in app/modaldialogs.h: openFileName, saveFileName and existingDirectory. They own the dialog's lifetime properly, return an empty string when the dialog disappears under them, and apply the non-native option in one place, so callers stop passing DontUseNativeDialog. The save helper still takes the extra DontConfirmOverwrite option, because the overwrite question is asked later, for the real file name. Second, each caller takes a QPointer before the picker opens and checks it afterwards. In the settings methods the pointer is to the dialog itself. In the lambda it is to the QLineEdit, since the line edit is what gets touched afterwards, and the check must come before the unconditional editingFinished emission. The helpctx::Guard scopes stay as they are.

I prefer this to patching each call site with its own QFileDialog instance. Messages already deals with the same hazard for warning and confirm boxes, so pickers should follow one pattern. DesktopSurface already checks `self` after the folder picker, so there only the call changes.

The tests should delete the parent while each kind of box or picker is open: warning, confirm, open, save and folder. They should check that the box pointer ends up null, that no modal widget remains, that confirm returns false and that pickers return an empty string. A WormholeDialog test should delete the fence while its folder picker is open and check that both the dialog and the picker are gone.